The window's status display is driven by free-text stage names. A misspelt or wrongly cased name compiles fine, greys every label and highlights none, so the user loses track of which step a run is in. Only the four real stages should be accepted, and mistakes should be caught at build time. There should also be one way to zero all eight run counters. The form should not keep "current row" copies that only mirror values the queue walks hold themselves.

Today ShowStatus greys the four status labels and then compares `state` with the exact strings "COUNTDOWN", "PEEKQUEUE", "RETRIEVEDATA" and "CHECKNEWDATA". The existing test even treats "" and "peekqueue" as valid inputs that leave every label grey. Named string constants would still let any string through, so I am replacing the parameter with a scoped enum with one value per label and switching on it. The switch starts `label` at lblCountDown, sets it for the other three stages, and then always highlights one label. The countdown branch also sets the "Count down" caption with the optional text, as before. An out-of-range cast would fall back to highlighting the countdown label, which is acceptable.

The callers are the countdown in RunCycle::ShowCountdown and the fail-queue walk, which shows the peek stage. There may be others (retrieve and check stages in the move run), and each must switch to the enum. The compiler will flag any I miss. The fail-queue walk also copies `rows.front()` into the form's `oFmfailQueue` before using it. A local const copy is enough, so that member goes. `FmAgent` is dropped with it, but I still need to check that nothing else reads either member.

I am adding ResetCounters to zero the eight counters without redrawing them. Where a run start should call it, and whether code elsewhere zeroes them by hand today, still needs a look. The ShowStatus test should cover each stage and its label, a single DoEvents call per call, and the caption with and without text. The cases for an empty or lowercase string can no longer be written and should be dropped. The Qt window test needs the same call-site updates.